Day file names and the machine field inside day file lines are built with a generic two-digit padder that takes a 64-bit value. They should zero-pad the machine number or device id the same way card numbers are padded. Shorter values get leading zeros to two digits. Longer values are written whole. The type should match the 32-bit machine number used elsewhere.

Right now DayFileName and DayFileLine take the machine as qint64. They format it with the same two() helper used for day, month, hour and minute. two() pads to at least two digits with QByteArray::number and rightJustified. So the machine field is formatted exactly like a date field, and its 64-bit type matches CollectMachine::number as it stands. In the log collection code, card numbers are already moving to the shared ZeroPad from DeviceTexts. CollectMachine::number, which is what gets passed in as the machine, is becoming qint32. I want the machine field to be padded the same way a card is, so it gets its own nn() helper wrapping ZeroPad(machine, 2). two() then stays an int-only helper for date and time fields.

Both declarations in the header change to qint32, and so do the definitions. The live and download Ddd line layouts switch to nn(). Other callers that pass a device id probably need a look, to make sure nothing wider than 32 bits reaches them. Tests should cover a one-digit machine (padded to two digits), a two-digit machine, and a machine number of three or more digits. That last case should appear whole, both in the file name and in the Ddd lines.